The blob class for this database client repeats the same hand-written exception plumbing in several places. BeforeDestroy and the cleanup guard in WriteBlob each carry an inline try/catch that closes the handle and swallows any error. ReadBlob frees a freshly allocated piece by hand, in a catch block and again on the end-of-data path. The duplication is easy to get wrong as the code evolves, and a missed free means a leaked piece. I want the cleanup expressed once and the read paths simplified, with the behaviour exactly as it is today.

At present BeforeDestroy calls the base TCompressedBlob::BeforeDestroy, then wraps CloseBlob in a try with an empty catch(...), so a failed close never escapes destruction. WriteBlob has the same try/catch inside the lambda of a TScopeExit named close. In ReadBlob both branches allocate a piece with AllocPiece and then protect it by hand. The UTF-8 branch catches around the Utf8ToWs call, frees the piece and rethrows. The raw-segment loop does the same around GetSegments, and it also frees the piece when got comes back zero before breaking. Three cleanup paths live in that one function, and ShrinkPiece and AppendPiece sit outside any protection in the UTF-8 branch.

For the quiet close I'm adding a small noexcept member, CloseBlobQuietly, that holds the try/catch once. BeforeDestroy and the WriteBlob guard then both call it. Marking it noexcept documents that callers can rely on nothing escaping, which matters in a destructor path and inside a scope-exit lambda. The header needs the new declaration.

For the pieces, TScopeExit is already used in WriteBlob, so it fits here too. Right after AllocPiece I install a guard that calls FreePiece(piece). I dismiss it only once AppendPiece has taken ownership. In the segment loop this covers both a throwing GetSegments and the got == 0 break with a single mechanism, so the explicit free before break goes away and a comment notes it. One deliberate widening in the UTF-8 branch: the guard also covers ShrinkPiece and AppendPiece, so a throw from either now frees the piece too. I need to check that AppendPiece does not take ownership and then throw, or the guard would double-free. ShrinkPiece may reallocate through the reference, and the lambda captures piece by reference, so it frees the current pointer rather than a stale one. I should confirm that TScopeExit has a Dismiss method and runs its callable on unwind. I'm naming the guards "unused" because only Dismiss is called on them.

Tests should cover a blob read where GetSegments returns zero partway through, to show no piece leaks and the loop stops. They should cover an injected failure in GetSegments or Utf8ToWs, to show the piece is freed and the exception still propagates. Normal reads should produce the same pieces as before. A failing CloseBlob during BeforeDestroy, or during WriteBlob after an earlier error, must still be swallowed.